The decoder test fixture keeps its suite-wide temporary folder and module library as raw static pointers. It allocates them with new and frees them by hand in the teardown, and each pointer needs an out-of-class definition. This ownership is fragile. It leaks if setup fails partway, it is easy to get out of step, and it differs from how the codebase handles ownership elsewhere. I want the shared fixture state owned automatically, the same way in the decoder, sound bank and audio player test suites. The tests must behave as they do today, including the skip when libxmp is not installed.

Right now DecodersTest::SetUpTestSuite does `new TempFolder("tolvanrise_decoders_")` and takes the module library with `platform::ModuleLibrary::Load().release()`. Load apparently returns a smart pointer already, and the fixture throws that ownership away on purpose. TearDownTestSuite then deletes both by hand. Two definition lines after the class set the static pointers to nullptr. If a WriteTone call throws or asserts before the library is loaded, the folder is never cleaned up through normal ownership. The release/delete pair is the kind of manual bookkeeping that drifts.

My plan is to make both statics `inline static std::unique_ptr`. The folder gets built with std::make_unique, and the library just receives the result of Load() without release. Inline statics remove the out-of-class definitions. I will keep TearDownTestSuite and reset both pointers there, library first and then the folder, which is the same order as the current deletes. I keep the explicit teardown instead of letting static destruction at program exit handle it. That way the temp folder is still removed when the suite ends, as it is today, and the order against gtest's own shutdown stays predictable. SoundBankTest and AudioPlayerTest use the same new/delete pattern for their folder, so I will convert them the same way and add `#include <memory>` where it is needed.

GModuleDecoder takes a raw ModuleLibrary pointer. The three places that construct one need `library.get()`: the carry-over test, the short-read test and the broken-files test. The decoder does not own the library, so passing the raw pointer is correct. The skip check `if (!library)` keeps working because unique_ptr converts to bool. When libxmp is missing, Load probably returns an empty pointer and the tests still skip. In the broken-files test the module decoder gets whatever library holds, possibly null, just as it does now.

No new test is needed, since this is a refactor of fixture ownership. The existing suites should pass unchanged and the libxmp skip should still trigger. It is worth running them under a leak checker to confirm nothing is left behind after teardown.